Several source lines in the shell code, including the stbi_load_from_memory call in the icon decoder, run past the project's column limit, and access specifiers sit flush left. The sources should match the formatter's output so that a formatting check passes and later diffs stay clean.

In decode_icon, the stbi_load_from_memory call with its size cast and the three output pointers sits on one long line after the assignment. Other files have the same kind of overflow: the monitor-area comparison in place_window, the string concatenation in format_window_geometry, the SDL surface creation, single-line case labels, and long test table rows. They also have public and private labels at column zero, where the formatter wants them indented by two spaces. The limit is probably around 100 columns, judging by where lines break, but the formatter config still needs a check.

My plan is to run the formatter rather than wrap lines by hand, so that the breaks are consistent everywhere. In decode_icon it breaks after the equals sign and moves the call to the next line. This is whitespace only and nothing changes in behaviour. The existing tests, such as EmbeddedIconIs128SquareRgba, should still pass unchanged. The main thing to confirm is that the formatter's check reports no files.